Buildings can only use one texture variant today. Only build1 from the building texture folder is loaded, plus the generic build_gen texture, so every building looks alike. We want all eight building textures (build1 through build8) loaded, so buildings can be drawn with varied facades and cities look less repetitive.

The bitmap_files table is a constexpr list of every 256×256, 24-bit bitmap the game loads. Right now the only entries for buildings are build_gen.bmp and building/build1.bmp. bitmap_file_count is derived from the array size, and a static_assert holds it at 74. That assert makes sure anyone who grows the table also updates whatever depends on the count. The comment beside it notes that the font and pointer sheets are not part of this table. I am adding build2 through build8 right after build1, using the same dimensions and bit depth, and raising the assert to 81.

The catch is position. Inserting in the middle pushes the index of every entry after it up by seven: the animals, the station hulls and the rest. Any code that refers to textures by a hard-coded index, or by an offset from a base index, probably needs to be checked and moved along. Code that picks a building texture needs to index from build1 across a range of eight. I keep the eight building files next to each other so a base index plus a variant number works.

Appending at the end would avoid shifting the indices, but it would split up the building textures, so I chose contiguity. A test should check that each building variant resolves to the right file, and that a later entry such as animal1 or hull8 still maps to its correct texture after the shift.